Normalizing long text that is almost entirely in the requested form is slow whenever it contains even a few characters that fail the quick check. For the current database, one such character means the whole string is decomposed, reordered and, for NFC/NFKC, recomposed. Typical input is mostly plain text with an occasional accent or compatibility character. For that input, the cost should depend on the parts around the failing characters, not on the string's length. Results must stay identical to the general path, and text already in the form should come back as the string itself.

Today `decompose_string` and `compose_string` call `decompose_current`, which sizes a 4-byte output buffer and runs `decompose_run` over the whole text, calling `reserve()` for every character. It then sorts if anything was out of order, and the composed forms run `compose_in_place` over the whole buffer. `query_normalize` first calls `quick_check_passes` and returns the input when it passes. Once a string fails anywhere, though, every character is widened, checked and, for the composed forms, walked through again by composition. In `decompose_character`, every code point popped from the pending stack also costs a decomposition record lookup, even when it has no mapping in this form.

The way out is to work segment by segment. A character that passes the form's quick check with combining class 0 starts a segment: nothing before it reorders with it or composes with it, and its mapping begins with a starter that absorbs nothing before it. So the text on either side of it can be normalized independently. I'll turn the quick-check loop into `first_failure`. It scans from a segment start and returns the first failing position, and it also reports the last segment start before that position. Characters skipped by the ASCII word loop, by the bound, or by the yes-blocks all count as starts. `quick_check_run` keeps its meaning as a wrapper around it.

`normalize_run` then copies each passing stretch unchanged, up to the boundary. It extends the failing segment forward until the next character that satisfies `starts_segment`. Only that slice gets decomposed, put in canonical order and, for composed forms, passed to `compose_in_place`. `last_class` and `ordered` are reset for each segment. The obvious alternative is to keep the quick check and fall back to the full pass, which is what exists now, and it is exactly the waste. Cutting at every single failure has its own cost: many tiny segments, each with its own setup. So a later failure joins the current segment when the passing stretch before it is no longer than `SEGMENT_JOIN_GAP`, and after `SEGMENT_JOINS_TO_REST` joins in a row the rest of the text becomes one segment.

Buffer growth changes with this. `reserve` becomes `make_room(more)`. `decompose_run` asks up front for room for every remaining character, and asks again only after an actual expansion, instead of checking on every character. The passing stretches get room before they are copied. For 1-byte strings, when the form's bound lies above U+00FF, the string passes as a whole and is returned directly. When the scan finds no failure, `unchanged` is set and `PyUnicode_FromObject` hands the input back. Because of that, `query_normalize` no longer needs its own quick-check pass for the current database. In `decompose_character`, I'll test the derived info's `decomposes` bit first, so only code points that really map pay for a record lookup. `query_decomposition` can take the `single_character` fast path for its argument, as the other queries now do.

Edge cases need care. A failure can sit at position 0, and then the boundary is 0. A failure can sit at the very end. The segment end can run to `n`. A decomposing segment start (a precomposed letter, or a Hangul syllable) must still be safe to leave at the head of a segment. Compatibility mappings must begin with a starter too.

For tests, I want random long strings of passing characters with failing ones scattered at short and long gaps. Those strings should cover combining marks, Hangul jamo and syllables, compatibility characters and composition exclusions, and the fast path must agree with the general path on all of them. A second test should pin the invariant itself across every code point and all four forms. Each segment start must decompose to a first code point of class 0, and in the composed forms that code point must never be the last character of a composite. If a future Unicode update breaks that invariant, the test fails instead of the output quietly changing.